Duplicate detection for messages that carry parts (MMS) has to compare a key made of raw bytes, such as a digest of the parts. The SQLite parameter helpers can bind text, integers and null, but not binary data. That key needs to bind as a blob, not as text, so that the comparison is by exact bytes.

Right now the parameter header builds a CSqliteParam from an int64, from a null, or from a std::string through MakeText. Binding that borrows its data has a lifetime rule: the caller keeps the bytes alive until the operation runs. The new duplicate lookup binds a parts key next to the usual message fields. The parts key probably comes from a SHA-256 digest, and nothing stops such bytes from holding zeros or invalid UTF-8, so sending them through MakeText would change what gets compared. The store code already carries the key as a std::string_view. So I want a helper that takes a string_view, sets the kind to kBlob, points value.data at the bytes and stores the size in length. It never copies, just like MakeText, and it carries the same comment about outliving the operation.

The header needs <string_view>. The length is an int32_t cast from size(), so it only works up to that limit. Digest keys are far below it. Before I count on it, I still need to look at how the binding code handles kBlob with a zero length or a null data pointer. A test should bind a key that contains a NUL byte and check that it compares equal, and that a key differing only after the NUL does not match.